Loading and saving the keyword filter file costs far too much. Every value read re-reads the whole file, and every value written outside a batch rewrites it. A frequency-record count in the file, which nothing checks against the records actually present, can drive thousands of lookups. Saving an item does not clear its stale compare keys, and a save that stops partway can leave a half-updated file. Loading should parse the file once. A save should replace the file in one step and keep all other content. Record loading should keep only the records the limits count.

Today every read goes through ReadFilterValue or ReadFilterInt, which call GetPrivateProfileStringA or GetPrivateProfileIntA with a file name, so each key lookup opens and parses the file again. Writes go through WriteFilterValue and ClearFilterSection. They use a thread-local FilterSaveBatch if one exists for that file, and otherwise fall back to WritePrivateProfileStringA or WritePrivateProfileSectionA, which rewrite the file once per key. LoadFreqRecs trusts the FreqRecNum value and clamps it only at kMaxFreqRecsLoaded, so a count of a few thousand means a few thousand full parses, mostly for records that do not exist.

The fix is to take the file name out of the read and write paths. For reads I wrap a platform::ProfileReader, parsed once by the caller, in a FilterSection bound to one section name. Its Value and Int methods ask that reader, which gives one parse per load. For writes I replace the thread-local batch with a FilterWriter that the caller owns and passes in explicitly. Each Write or ClearSection still probes a fresh ProfileWriter first, so a value the file cannot hold fails on its own without spoiling the rest of the save. The writes it accepts gather in one writer and are applied in one atomic replacement. An explicit object is clearer than ambient thread-local state and removes the need for the For lookup chain.

For frequency records I want the real extent, not the declared count. LastRecord scans the section's key names once, matches them against the record format, and caches the highest k per item. The loop then runs to the smaller of the declared count and that maximum. After loading, RemoveOldest trims the list down to kMaxFreqCount, because only the newest records matter to the limits. I still need to check that RemoveOldest does nothing with a zero or negative count, since short lists will pass one.

Key matching needs care. MatchNumberedKey compares the literal parts of the format without regard to case, as the profile module does. It accepts a number only if it is positive and reads exactly as printf's "%d" writes it, with no sign and no leading zero. Comparing the consumed text against std::to_string also rejects values that overflow and get clamped. A key that lacks its number, carries trailing text, or has a second number missing must not match. ItemNumbers uses the same matcher to list item numbers up to a bound, sorted and with duplicates removed.

Some knock-on work follows. AtoiText goes away in favour of platform::ParseDecimal. A small Format helper replaces the scattered fixed snprintf buffers, and key buffers take their size from a named constant. CleanConditionExtras becomes CleanConditionKeys, which also blanks Compare1 and Compare2 and skips any format that is null for a given catcher. WriteIdleKey becomes file-local. Every caller in the catchers has to change over to building a reader and section, or a writer, and to committing that writer.

Tests should cover the matcher: a mixed-case match that yields both numbers, and rejection of a leading zero, a missing or extra suffix, a negative number, an overflowing number, and a missing leading number. They should also check that condition extras load the same through a section as before, that frequency records round-trip through a writer, and that an inflated count or excess records get trimmed on load.